This test source for the Talvane SPU plugin's configuration dialog does not follow the project's formatting style. Some lines run past the column limit: the configText parameter list, the chain of streamed config keys, and the "unfinished-" screenshot call. The trivial running() accessor is spread over four lines where the style keeps short functions on one line. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. The file should be brought in line with the project style, and its behaviour and the configuration text it produces must stay exactly the same.

The file is a test harness. configText builds the key/value block the plugin reads, with keys from AudioDevice through SPUIRQForceInterruptFlag7, each on its own line and ending with a newline. A helper class wraps a child process: running() checks waitpid with WNOHANG, and the wait routine polls every 20 ms, then saves an "unfinished-<test name>" screenshot and returns -1 on timeout. All of this works. The only problem is layout. The configText signature and several of the streaming lines are longer than the wrapping used elsewhere in the project, and running() has its body on separate lines even though it is a single return statement.

I'll let the project's formatter settings decide the layout rather than choosing line breaks by hand, so the file stays stable on the next format run. That means wrapping the configText parameters after showRealtime and rebalancing the chained << segments so each line fits. The screenshot argument breaks after the + and lines up under the opening parenthesis. running() collapses onto one line. I won't rename anything, reorder keys or touch the string literals. Every "\n" separator and every key name has to come out byte-for-byte the same, because the plugin parses this text. A slipped separator would quietly break the config the tests write.

Nothing outside this file should need changes, though other files may get the same formatter pass. There is no new behaviour to test. The existing tests that write the config and drive the dialog should still pass unchanged, and that confirms the reflow is whitespace-only. Running the formatter again on the result should produce no further changes.